When a message snack bar pops up while a dialog is open, it lands on the main window behind the dialog, so the user never sees it. It should appear over whatever window the user is actually looking at, and stay visible when that dialog opens or closes. Esc should dismiss the snack bar first, before it closes the dialog underneath. A click on a back or cancel button ("Batal", "Tutup", "Kembali") should do the same. A snack bar dismissed early should also not cut short the next message.

Right now SnackbarHost only knows about the main window. It installs its event filter on m_window alone. It parents every snack bar frame to m_window, and place() centres the frame using m_window's width. The filter reacts only to Resize and ChildAdded on that one window. So when a modal dialog is up, the frame is created on the main window underneath it and is hidden. The host also never sees the dialog open or close, and it cannot see keys or clicks inside the dialog. There is a smaller bug as well. dismissCurrent() does not stop m_timer. If a message is dismissed early, the old single-shot timeout can probably still fire and dismiss whatever message came next too soon.

The core need is to see events from every window. Installing a filter on each dialog would mean touching every dialog class and would miss the stock ones, such as file dialogs and message boxes. So I install the filter on qApp instead. To keep that cheap, the filter returns at once when there is no m_current. Every application event then costs only one null check while no snack bar is showing.

Next I need a notion of "the window the user looks at", which I'll call target(leaving). The order is: the active modal widget; then a visible, active, modal QDialog among the top-level widgets; then an active non-modal QDialog; and finally m_window. The second case exists because a modal dialog that is still opening is visible but is not yet on the modal stack. Popups and tooltips never count, and neither does the `leaving` window. showNext() creates the frame on target(). A follow(leaving) helper reparents the live frame when the target changes, re-places it and raises it. On Show of any top-level window, I defer follow() with a zero-delay singleShot so that modality has settled. On Hide of the window that currently holds the frame, I call follow(widget) synchronously, excluding that window. Otherwise the frame would be destroyed or hidden along with its dialog. Because frames can now live on small dialogs, place() works from parentWidget() instead of m_window. The minimum width becomes qMax(qMin(200, host->width()), w), so a very narrow host does not force a 200-pixel frame that sticks out. Resize and ChildAdded are now matched against the frame's current parent rather than m_window.

For Esc, handling KeyPress alone is not enough. A dialog's own Esc handling or an application shortcut would fire first. So I claim ShortcutOverride for a bare Esc, which suppresses shortcuts, and then dismiss on the KeyPress that follows. Auto-repeat is ignored, so holding Esc cannot run through a queue of messages. Both events are consumed, which means the dialog stays open on that first Esc.

For back steps, I add a static isBackStep(button) check. It matches a button with a true "backStep" property, a "Kembali" tooltip, or an objectName of backButton or tombolKembali; the file-dialog labelling elsewhere appears to set a "Kembali" tooltip on QFileDialog's backButton. It also matches visible text of Batal, Tutup or Kembali, with mnemonic ampersands stripped. On mouse press or double-click on such a button, I dismiss and swallow the event. The first click only clears the message, so the user does not leave a screen while a message about it is still showing.

The header needs declarations for target, follow and isBackStep, plus the new includes. Tests should check several things. A snack bar shown under an open modal dialog belongs to that dialog. It moves back to the main window when the dialog closes, and it is not lost. A bare Esc removes the snack bar but leaves the dialog open, while Esc with a modifier passes through. A click on "Batal" dismisses the message without triggering the button. After an early dismissal, the next message lasts its full time. And a dialog narrower than 200 pixels still holds the frame within its bounds.